The benchmark programs each carry their own copy of the timing code. Each has a CPU-time clock, a 500-call loop, a sort, and a printed line with median, 95th percentile and max. The copies drift apart in label width and output format. The sentence-grid bench and the sums bench should time and report in the same way from one shared place, so that their numbers stay comparable and future benches do not copy the loop again.

In the sentence-grid bench, messe builds the exercise and then calls f.aufbau() 500 times. It times each call with cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and sorts the times. It prints the label, the widget size, n, median, 95th percentile and max through a "%-22s" format. The sums bench has its own cpuMs and its own messe with a std::function and a "%-34s" label. The logic is the same; only the padding differs and the sentence-grid bench also prints the widget size. I want one helper, messreihe, in a shared bench header. It takes a QString label and a callable. Each bench then loses cpuMs, the vector/sort/printf block and the now-unused includes (<algorithm>, <ctime>, <vector>, and <functional> in the sums bench). The label moves into the helper's fixed column.

In the sentence-grid bench, the width and height were separate printf fields. I fold them into the label with QStringLiteral("%1 %2x%3") and arg, converting `was` with QString::fromUtf8. rusageMs stays, because the guarded-pause measurement uses getrusage and is not a per-call series. The early return when the run is missing also stays. The shared helper needs a look for sample count and percentile indexing, so that the outputs match the old 500-sample, index-based statistics. A check should pin down that both benches still build and print one line per series with median, 95th and max, and that the pause section is unaffected.